The capture wrapper's public names are hard to read and don't agree with each other. Some use odd casing (`Getstats`, `Setfilter`, `GetErr`). Some say nothing about what they do: `LoopWithCallbackAllocless` versus `LoopWithCallback`, `NextEx2`, and the free function `customPcapOpenLive`. Callers have to open the implementation to learn which loop copies the payload and which hands out a view into libpcap's buffer.

I want one consistent, descriptive naming for the handle's operations and the live-open function, with no change in behaviour. The tests that exercise offline reading, filtering, breaking the loop and live loopback capture should keep passing under the new names.

Today the Pcap tests drive the handle through `Getstats`, `Setfilter`, `LoopWithCallbackAllocless` and the free function `customPcapOpenLive`. The class also exposes `GetErr`, `LoopWithCallback` and `NextEx2`. These read like a mechanical port of libpcap's C names plus ad-hoc suffixes. "Allocless" versus plain "WithCallback" hides the one difference that matters to a caller. In one loop the packet and its payload are valid only during the callback, because the record is reused and views libpcap's buffer. In the other, each packet owns a copy. `NextEx2` says nothing about its return contract.

I'm renaming rather than adding aliases. Two names for one operation would double the surface and keep the confusing ones alive. The new names state the distinction directly. One loop copies; the other decodes in place. Stats and SetFilter follow the usual casing. The next-packet call gets a comment spelling out pcap_next_ex's codes: 1 for a packet, 0 when nothing decoded or a live time-out, negative at the end or on error. In the source, the decode helpers `NewPacketAllocless` and `NewPacket2` move to decode-oriented names. The raw `uint8_t` status handling becomes the enum `PktDecodeStatus`.

While I'm in the header, I'll fold the loose counters into one small stats struct. The struct holds the captured count and a per-status failure array, both atomics written by the reading thread. An out-of-range status still lands in the Unknown slot, as `countErr` does now. `CapturedCount` and the stats reader must produce the same numbers as before. The offline test pins this down. It checks:
- zero captured before any loop runs;
- `Captured` equal to the number of callbacks seen;
- an empty `DecodeErr`;
- the exact "Captured: N\nDecodeErr: 0\n" fragment in the string form.

This test file only needs its call sites updated. Calls to the old loop name become the in-place loop, and stats and filter calls take the new casing. The live-open calls use the new free-function name, in both the bad-device case and the loopback case. The "GetPacket" part of the break-loop test may call the old next-packet name further down, and I still need to check that. Other callers elsewhere in the project, probably the sniffer, also need a sweep so nothing still uses the old names.

The test expectations themselves stay as they are. A bad filter "tcp and and" must still fail and leave `Filters` at one entry. Breaking from inside the callback must stop at exactly three packets. Reading the whole fixture through the file buffer must still yield 52. The live loopback test keeps its 10 ms timeout floor check and datalink 1.

I'll add a comment there explaining why that test uses a real sleep on a second thread. The filter "tcp and port 1" matches nothing, so no callback ever runs that could signal the stopper. The point of the test is that `BreakLoop` reaches a loop blocked inside libpcap. A synchronised handshake isn't possible there, and the 30-second bound is just a generous ceiling. I'll also drop a stray blank line after the includes.